The x86 translator has two gaps. In 64-bit code it does not understand the low parts of r8 to r15, such as "r8d", "r9w" or "r10b". The register list holds only the whole registers, so any instruction that names one of these parts fails to translate.

In 32-bit code, compilers pad inside procedures with instructions like "lea esi, [esi+0x0]". These change nothing, but today they are translated as an assignment that reads the register. That adds uses, or false arguments, to the procedure's register analysis.

Both cases should translate cleanly.

Operand parsing looks up each word with cpu_.FindRegister. If the lookup misses and the word is not a flat segment, the word is not treated as a register. The list knows "r8" through "r15" but not their sized parts. "r8d", "r9w", "r10b" and the "l" spelling of the byte part all miss, and the instruction fails to translate. My plan is to fall back, only when cpu_.is64 holds, to a helper that recognises these names.

The helper accepts names of three or four characters that start with 'r' and a digit. It reads the size from the last letter: 'd' is 4 bytes, 'w' is 2, and 'b' or 'l' is 1. It drops that letter and looks up the rest as a whole register. Two cases must not slip through. A name like "r0d" must fail, so I reject a second character of '0'. A third character must be a digit or the end of the name. With those checks, only r8 to r15 resolve.

Rather than invent new register numbers, I reuse the whole register's location and set its size to the part's size. For the 32-bit part this matches the hardware, since a 32-bit write clears the upper half anyway. For the word and byte parts it is an approximation: the location names the whole register at a smaller size. That is better than failing, but partial writes deserve a look later.

The lea padding is a separate problem. Binary translates "lea esi, [esi+0x0]" like any lea, as esi = esi + 0. That is a read of esi, so the calling-convention inference can see esi as read before being set and treat it as an input. I want to recognise an address that is the register itself and emit a nop instead. The nop is a constant expression whose only operand is the constant 0, so it reads no register.

The match is deliberately narrow. The address must be "[REG]", or "[REG+0x" followed by one or more zeros, then "]", with only blanks after. A prefix such as "es" against "[esi]" must not match, and it won't: the character after the name must be ']' or '+'. I limit this to 32-bit code. On x86-64, "lea esi, [rsi+0]"-style forms, and 32-bit lea generally, clear the upper half of the register, so they are not no-ops. The check also needs opCount_ > 1 before it reads ops_[1].

Tests should cover several cases in 64-bit code. "mov r8d, eax" should translate with a 4-byte destination on r8. "r10b" and "r11w" should resolve with sizes 1 and 2. "r0d" and a word like "rdx" must behave as before. In 32-bit code, "lea esi, [esi+0x0]" and "lea edi, [edi]" should become a nop, while "lea esi, [esi+0x4]" and "lea esi, [edi+0x0]" stay ordinary lea. The same padding in 64-bit code should still translate as a lea. A register-usage test on a procedure containing the padding should no longer list esi as read.